Tone frequencies and gaps typed on the two-tone signalling page are sometimes rounded wrongly. The page reads what the user types as a binary floating-point number, so a value that sits exactly halfway between two tenths, such as "512.35", can end up one tenth low in the written memory image and in the displayed text. The limit checks against 288.5 Hz and 3000 Hz go through the same inexact path. Entered values should be read exactly as written and rounded half up to tenths, with gaps rounded to whole numbers, so the radio gets precisely what the user typed.

Right now the helper LeadingNumber walks the text and builds a double, adding digit times a scale that starts at 0.1 and shrinks by ten each step. ToTenths then does llround(value * 10), and OneDecimal formats that result. The two-tone page relies on these everywhere. The textEdited handler caps anything above kHighestTone. LoadFromImage swaps out-of-range call-list tones for the limit texts. StoreToImage writes ToTenths of each tone box and each grid tone, and writes llround of the gap. validateTone and commitCell clamp and reformat the text.

The cause is the double. A decimal like 512.35 has no exact binary form, and the accumulation adds more error as it goes. After multiplying by ten, the value can land just under the half, so llround rounds down. Very long typed digit runs also lose precision. The result depends on how the error falls, not on what the user typed. Comparisons with 288.5 and 3000 happen to be fine at the exact limit, but they still compare an approximation.

The fix is to make LeadingNumber return a DecimalText from the model layer. That type keeps the digits exactly and offers compare against a scaled integer and scaled(n) with half-up rounding. I considered nudging the double with an epsilon before rounding. I reject it: it only moves the failure point, and it leaves the limit checks inexact. An exact decimal also matches what the header already promises, a number read from text.

On this page, the limits become counts of tenths, 2885 and 30000, held as long long. Every comparison then becomes compare(limit, 1), so the value is compared exactly against 288.5 or 3000.0 without rounding first. StoreToImage writes scaled(1) for tones and scaled(0) for the gap, then clamps the gap into 0 to kHighestGap as before. validateTone now hands the raw text to OneDecimal, whose signature changes to take a QString.

commitCell changes order: it now rounds to tenths first and clamps after, because the clamp works on integers. Since both limits are whole tenths, rounding then clamping gives the same answer as clamping then rounding, and I note that in a comment. Half-up matches the old half-away-from-zero for these inputs, since LeadingNumber never yields a sign. The behaviour of scaled on absurdly long digit strings depends on DecimalText, and I still need to check it. That value feeds writeTone and std::clamp. ToTenths disappears from the helper file and its header, so any other caller of ToTenths or OneDecimal(double) needs a look. The include of cmath goes away here, since llround is no longer used.

Tests should pin down a few cases:
- "512.35" commits and stores as 5124 tenths and displays "512.4".
- "288.5" is accepted as is, while "288.45" becomes the lowest-tone text in validateTone.
- "3000.05" is capped on edit and clamped to "3000.0" on commit.
- A gap of "12.5" stores 13.
- Text with trailing junk, such as "600.9x", is read as 600.9.